The generic move-only RAII wrapper for handles, and its null-check traits, sit inside the Windows handles header, which pulls in windows.h. Code that does not depend on Windows, and tests built without it, cannot use the same "own it, close it once" rule. They would have to copy it or include Windows headers. I want one shared home for the generic template. The Windows header should keep only its handle clean-up rules and its restore guards, and every existing handle type must behave exactly as it does today.

Today this header defines `unique_any<Traits>` inside `orv::win32`. Traits supply `Handle`, `Valid` and `Close`. A handle that is not valid is stored as empty. Move construction and move assignment take ownership through `release`, and self-assignment is skipped. `reset` swaps in the new handle with `std::exchange` and closes the old one only when it was non-empty. `NullTraits` covers handles whose only "none" value is null. None of this is Windows-specific, yet any user of it gets windows.h along with it. That is the need: the template belongs in common code, in `common/unique_resource.h`.

I am moving the template and `NullTraits` there unchanged. I am not keeping a second copy for portable code, because two copies of a close-once rule can drift apart. `FileTraits` stays in this header, because `INVALID_HANDLE_VALUE` is a Windows value. The Windows header keeps its includes of windows.h, objbase.h and `<memory>`. It drops `<utility>`, since `std::exchange` was only used by the template. I still need to check the namespace: `orv::win32` has to find the template and `NullTraits` by the names its aliases use, or those aliases need qualifying. The header comment also changes, so it describes this file as aliases over the shared template.

A portable test with fake traits that count closes should pin down the behaviour. A default-constructed wrapper is empty. A handle the traits call invalid is stored as empty and never closed. `reset` closes the previous handle exactly once. Moving transfers ownership and leaves the source empty. Self-move-assignment closes nothing. `release` hands back the handle without closing it.